The player statistics title reads "Ann: 1 games, 1 records", which is ungrammatical for a count of one. The German translation has the same flaw. The title should read correctly for any count in every language, including the note about undated records.

Right now refresh() builds the title from "%1: %2 games, %3 records". When undatedRecords is above zero, it appends a second translated fragment, "%1 without a date", inside parentheses that are joined on in code. The plural words are fixed in the template, so "1 games" and "1 records" appear, and translators can't fix that per count. The appended fragment also puts the parenthesised layout outside translators' control. I'd rather not add plural handling through the fill helper, because I don't know that AppError::fill supports it. Labelled numbers such as "Games: 1" read correctly for one as for many, so I'm using two complete templates. One is "%1 (Games: %2, Records: %3)". The other adds ", without a date: %4" when undatedRecords is above zero. Each is a whole translatable sentence.

The catalogues, German included, need entries for both new strings. The tests have to change to the new text, for example "Spieler 1 (Spiele: 1, Ergebnisse: 2)". A test should also cover the undated branch: a record with no date should produce the longer title with its count.